A long sign or validate run over a big tree shows nothing while it works. Unless --verbose is on, the user cannot tell whether it is progressing or stuck. I want a progress line on standard error for interactive terminals. It must be erased before any other line is printed so the regular output stays readable, and nothing of it should remain when the run ends. Redirected or piped runs and verbose runs must produce the same output as today. Separately, `quillet --version` on its own should print just the version line, so scripts can read it.

Today Run echoes the command line, parses it, and then dispatches straight to SignFlow or ValidateFlow with the caller's diagnostics::Output and Console. During the walk nothing reaches the user apart from error lines, and the verbose lines only appear when asked for. The Console interface only knows Out and Err, so the driver has no way to tell whether standard error is a terminal a person is watching. I need that answer before I can decide to draw anything.

First I extend Console with ErrTerminalWidth. It returns nullopt when standard error is not a terminal, and otherwise the width, with 0 meaning unknown. Its default body returns nullopt, so existing test consoles keep today's behaviour without any change. StandardConsole overrides it with platform::StderrTerminalWidth. I pull the dispatch into RunFlow so the plain path and the progress path share it.

Progress shows only when all of these hold: the run signs or validates, the verbosity is not verbose, and ErrTerminalWidth has a value. Verbose output already prints a line per file, so a redraw next to it would only cause flicker. On pipes the control bytes would pollute whatever captures the output. The main risk is interleaving: any line from `out` or from the console, on either stream, has to clear the progress line before it prints. The obvious option is to wrap only the diagnostics Output, but the flows also write through the console directly. So I wrap both. MeteredOutput wraps the Output, and a local MeteredConsole routes Out and Err through meter.Print, which should erase, write, and allow a redraw. MeteredConsole forwards ErrTerminalWidth unchanged. The meter draws on an ErrTerminal adapter that writes through the real console's Err and reads its width for Columns. It sits on the unwrapped console, so the meter's own drawing does not recurse into itself.

A Ticker redraws periodically at half of progress::kRedrawInterval. I scope it to a block around RunFlow so it stops before meter.End() runs. Otherwise a late tick could repaint the line after it has been cleared. End then removes whatever is left, as the header promises.

The byte and file totals come from the tree signer. It now takes a WalkProgress and reports WalkStarts, FileDone and WalkEnds. WalkEnds fires on every exit through a guard object, and NoProgress is the listener when nobody is following. I still need to check that the sign and validate flows hand the meter in as that listener. The version request is handled before the echo line, so `quillet --version` alone prints exactly VersionLine(). With other words, IsVersionRequest leaves the flag to the parser.

The tests should pin these down. A non-terminal console, and any verbose run, produce byte-identical output to today. On a fake terminal console, every Out and Err line arrives after an erase of the progress line. The final stderr output ends with the line cleared. The exit status passes through unchanged. `--version` alone prints only the version line with status 0, while `--version` plus other words goes to the parser as before. The walk-progress test already covers the event order for several job counts. It also covers the counting rules: an unreadable size counts as 0 in the start total, and a file that grew reports its bytes read when done.